UTF-8 validation and lossy repair exist in several near-duplicate copies. There is one in the OS layer, one in the updater, and the URL code has its own sanitizer plus a hand-rolled decoder in the host code. These copies can drift apart in how they treat malformed input. We want one shared set of UTF-8 rules that every module relies on.

Today the OS header declares `utf8_lossy` and `is_valid_utf8` next to its UTF-16 conversions. The update header declares another strict `is_valid_utf8`. The URL detail header carries `is_utf8` and `utf8_sanitize`, and its decoder adds an `is_simple_utf8` fast path on top. The host code's `has_rtl` decodes lead bytes by hand and never checks continuation bytes. I'm moving the UTF-8 helpers into formats/text.hpp and dropping the OS declarations. The comment will keep the UTF-16 functions and point to the new location. Callers switch to `formats::is_valid_utf8`, `formats::utf8_lossy` and `formats::decode_utf8`.

The shared helpers have to keep the strictness the removed comments describe. That means rejecting overlong forms, surrogates and anything above U+10FFFF, and turning each maximal ill-formed subpart into one U+FFFD. The URL tests depend on that replacement pattern. Tests should cover truncated sequences, overlongs, encoded surrogates and values above U+10FFFF. They should also check that `has_rtl` still advances past malformed bytes and finds RTL code points. I still need to update the definitions in the .cpp files and any other callers of the old names.